The rekey crash test checks history secrets only in the installation's SQLite history database. It reads them straight through SQLite. Now the same kill-and-resume cases also have to run when the history records live on a PostgreSQL server. The helper that collects each record's secret fingerprints, undecryptable count and key versions therefore has to work for a test database of either back end, with identical results. Without that, the PostgreSQL path of the key change is never checked for lost or corrupted secrets after a crash.

Today ReadHistorySecrets opens the installation's SQLite history database and selects ID plus every field in HistorySecretFields(), ordered by ID. For each row it decrypts every cipher with SecuritySS::VaultDecryptInfo. It counts failures in undecryptable and records KeyChangeRoot::Version of each cipher. It joins the plain texts with a '\x1f' separator and pushes (ID, hash of the joined string) into fingerprints. All of that is fused to one SqliteStatement loop, so the PostgreSQL variant of the crash test has nothing to call.

The test-support header for test history databases already gives me a database of either back end, and its ForEach yields a HistoryRow holding the ID and every column's text in HistoryFields() order. I could write a second loop for PostgreSQL that copies the decrypt/version/hash logic. Instead I'll move the per-record work into a small AddHistorySecrets(id, ciphers, out) and have both readers feed it. That way the two back ends cannot drift in how they fingerprint, which matters because the test compares snapshots taken before and after kills. The existing no-argument overload stays for the SQLite installation path. It just fills a reused ciphers vector and calls the helper. A new overload takes a TestHistoryDb.

The row from ForEach carries all columns, not just the secret ones. So I map each name in HistorySecretFields() to its index in HistoryFields() once, before the loop. That keeps the joined order identical to the SQLite reader's and keeps fingerprints comparable. If a secret field were missing from HistoryFields(), it would be silently dropped from secretColumns, and ciphers would shrink with it. That is worth noting but should not happen given the shared schema. Fingerprints follow whatever order ForEach delivers rows in. I should check that it orders by ID the way the SQLite query does, since the test compares vectors. I also need the new include for the test-database header.

A test should pin down that both overloads yield the same fingerprints, undecryptable count and versions for identical data. The crash test should then run against both back ends and check that nothing becomes undecryptable and the fingerprints match the pre-run snapshot after every kill.